Restoring a saved window position trusts whatever rectangle is stored. A rectangle with extreme coordinates can overflow when it is matched to a screen. The restore code also has no way to learn the smallest size a resizable top-level window may take. Stored rectangles should be handled without overflow, and `GetSystemMetrics` should report that minimum size, so that restored windows always come out usable.

Today `ToQRect` builds a `QRect` from a `RECT` by taking `right - left` and `bottom - top` in `LONG`. For values read from outside, such as a corrupted or hostile registry entry, those differences can overflow. `QRect`'s own width and height arithmetic can overflow too. The rectangle then feeds `Distance2` and the screen search in `MonitorFromRect`. No real screen lies anywhere near the 32-bit limits, so I clamp each coordinate to ±(1 << 29) before building the rectangle. That way both the differences and Qt's internal math stay in range. I build from two corners, with `right - 1` and `bottom - 1`, so that Win32's exclusive right and bottom edges map onto `QRect`'s inclusive ones without computing a width at all. An empty or inverted stored rectangle becomes an invalid `QRect`. `MonitorFromRect` is called on the raw stored rectangle before the caller rejects empty ones, so how `Distance2` treats such a rectangle still needs a look.

The restore code is about to clamp a stored rectangle to the work area and to a minimum size for top-level windows. To do that it needs `GetSystemMetrics` with `SM_CXMINTRACK` and `SM_CYMINTRACK`. I add only those two indices, returning the classic desktop's 136 by 39 and 0 for anything else, and declare them in the header. Tests should check these values. They should also check that `MonitorFromRect` with coordinates near the `LONG` extremes returns a screen without overflowing.